The form and its data module are wired up and torn down separately in each view. The Qt window, the headless script runner and the form tests each have their own copy of this, and the copies can drift. The same goes for the component list. The order of controls, the command buttons' captions and places, and the order in which the runner writes its state record are kept in several places by hand. I want one place that starts and ends the program for every view, and one list of components that everything follows. Ending the program must close what it opened: tables, locks, and only its own marker.

Today the form tests build a local helper that constructs TFormConsistGeral on a ScriptInterface and attaches the interface to the form. It then makes a TDM and hands it over with setDataModule. On destruction it calls Close and clears the data module. Activation runs FormActivate through runHandler. The script runner does its own version of this startup. Its runAction takes the bare form and does the grid row selection inline: it checks the grid's dataSet, whether that table is active, the record count and the current row, and emits the matching "ignored" reason. So the lifecycle is spelled out wherever the form is used, and the Qt window probably has a third copy.

The component list has the same problem. registerControls hand-lists about fifty members. A separate kCommandButtons table gives captions, bounds and start state through member pointers. The runner's state record depends on the button order. Click and focus handlers are wired somewhere else again. Adding or reordering a component means editing several places, and nothing checks that they agree.

I'll put the form and its data module behind a single program object in app/form/program.h. Every view starts through it. It owns construction, wiring, activation, the passage of time for the timer, row selection with a small enum of outcomes (Moved, TableClosed, NoSuchRow, AlreadyThere), and teardown. The runner then only maps those outcomes to its ignored messages, and the UI attaches to the program instead of the form. I could have moved the duplicated setup into a shared free function. But teardown order matters, and an object that owns both halves is the natural place for it. For the components, I'll use one X-macro row per component in form.h, giving name, kind, parent and handler, plus caption, place and start state for the command buttons. controls(), the handler declarations and wiring, and the command setup all expand from it. command() still sets the font and keeps the two hidden orphan-removal buttons out of tab order. A table of member pointers can't declare the handlers, and the macro can.

There are edge cases in teardown. A program that was never activated wrote no marker, so ending it must not delete a marker another module left behind. A program that opened Config and left an edit pending must drop the edit, not post it, and must leave no lock. Another session opening the same table should still read the old value and be able to edit and post. Parents have to come before children, because the views build widgets in controls() order. The main panel is the one component with no parent.

Beyond the form, the runner's runAction, the tests and the Qt window need to switch to the program. passTime calls in tests move to the program. The test helper shrinks to owning the stream, the interface and the program, with a form reference for convenience.

Tests should pin down several things. controls() has exactly 52 entries. Each name is unique and found by findControl. The first entry is PainelConsistG with no parent, and every other entry's parent appears earlier. The buttons appear in the runner's state-record order. The named "Painel" panels appear in order. Every button has an onClick, and Edit1 has an onEnter, at its place in the list. A separate test covers ending the program. An unactivated program leaves a foreign marker untouched. An activated one deletes its marker, discards a pending Config edit, and leaves the table unlocked for another session.